The reposition composite object's border and gap setters accept any float, including NaN and infinities. A non-finite value gets stored, and then exporting the dialog fails, because a dialog file cannot hold such a value. These settings should reject non-finite input the way the geometry setters already do, leaving the previous value in place so the export keeps working.

Today SetBorder and SetGap on CGUIRepositionCompositeObject copy the Qe_Value straight into m_vBorder and m_vGap with no check. Like the other setters they only store, and RepositionChildren applies them later. A NaN or infinity from a script or a computation therefore lands in the object and is found only at export, where a dialog file cannot represent it. The geometry setters already ignore non-finite values, so I follow that rule here. The same gap shows up in the reposition layouter, the graph's axis line width, the gauge's needle width, the slider's background margin, the radial bar width and the base slider's min/max positions, and I apply the same guard to each.

I use std::isfinite, which excludes NaN and both infinities at once, so I include <cmath>. On a bad value the setter returns early and keeps the old value instead of clamping to something invented. Clamping would quietly change the layout, and rejecting also matches the geometry setters. I also say so in the header comment so callers know. Large finite values and negative values still pass; that is unchanged. A test should set a finite border and gap, then pass NaN, +inf and -inf, and confirm that GetBorder and GetGap still return the earlier finite values and that finite updates still go through.